The reader simulator cannot answer the chip Identify command (code 1). Clients that identify a card before working on it, including the one-click flow, need the simulator to return the chip's type and ID, plain or enciphered depending on the session's access level.

Right now `runPendingChipCommand` passes every pending code to `runChipCommand`, which only sees the chip, the code and `chipData_`. The Identify answer depends on session state: at level 2 the ID has to be enciphered with `sessionKey_`. So I will handle code 1 inside `ReaderSim`, before the generic dispatch, rather than in the per-chip runner. The answer is `0, 22, 44, 1, 0`, then 2 or 0 for the enciphered flag, then `chip_->type`, the ID length, and a fixed 16-byte ID field. I cap the length at 16, pad the rest with zeros, and encipher the whole field with `encryptHkx` only when `sessionLevel_ == 2`. `lastChip_` still has to be set, just as in the existing path.

The one-click flow probably also sends DESFire code 52 as a new-card-key request, so the DESFire runner should treat 52 like 51. A test should cover level 1 and level 2 and pin down the frame size, the flag, type and length bytes, and the ID bytes after deciphering with the session key.